The queue file loader has its own message record type and its own local time type. Meanwhile other parts of the gateway, such as received-message delivery and SMPP server submission, describe the same message with different, lower-case field names. Moving a message between the loader and those parts means copying it field by field, and the doc comments have to explain the same fields twice. The loader should fill the gateway's one shared message value, with the same fields and meaning as today. That way a loaded message can be handed on as it is, and the field names match everywhere.

Today this header declares two types of its own. QueueTime is a 14-digit local time that is all zero when absent. SMSMessageRecord has PhoneNumber, Sender, Data, UDH and the other text fields, plus PID, DCS, Binary, RetryCount, MessageFlags, the two ErrorDetail times and ReceiptMessageId. LoadSMSMessage and ParseSMSMessage fill that record. The inbound delivery side takes its own message description with sender, recipient, udh, data and flags, and the SMPP server submission struct has lower-case members like sender, recipient, data, pid, dcs, flags, extra and receipt_message_id. So one message has at least three shapes, and the conversions between them probably exist only to rename fields.

I am going to take both types out of this header and include gateway/message/sms_message.h. The loader functions will then take SmsMessage&. The field names stay exactly as the loader had them (PhoneNumber, UDH, ReceiptMessageId and so on). That keeps the member-pointer table of text keys and the Store*Key helpers a pure type rename, with no change to parsing. I could have made the loader produce the submission struct instead, but that would force the lower-case names onto the file format code and tie it to SMPP. A neutral message type under gateway/message that every side includes fits better. The shared type needs Extra as well, since the inbound delivery and submission paths use it, and the loader simply leaves it alone. The delivery comment has to say that the fields it does not list are not read.

The MessageFlagBits comment now points at SmsMessage::MessageFlags. The bit values themselves do not change, and the comment on LoadSMSMessage should name where the value is defined. Everything the loader documents must carry over unchanged. It clears the record first, so an absent key leaves empty text, 0 or a zero time. A file with no message section loads with an empty PhoneNumber. Read errors set the ERROR phone number and the ErrorLoadMessage route. SmsMessage therefore has to keep the default member values (PID, DCS, RetryCount and MessageFlags at 0, Binary false) and a time type with IsZero and defaulted equality. Otherwise clearing the record or comparing times in tests stops compiling or changes behaviour. I still need to check that the new header really carries QueueTime or an equivalent under a name the ErrorDetail parsing uses.

Other code has to follow. DeliverReceivedSMS takes const SmsMessage&. SmppServerSubmission either becomes or derives from SmsMessage, so the tests write m.Sender, m.PhoneNumber, m.Data, m.UDH, m.Binary, m.PID, m.DCS, m.MessageFlags, m.Extra and m.ReceiptMessageId. The connection threads that keep one record each, and any other user of SMSMessageRecord or QueueTime, need the same rename. I will search the tree for both names rather than rely on the compiler to find them all.

For tests, the existing loader tests should pass unchanged apart from the type name. That shows every key still lands in the same field, within the same limits, including inbound Data up to kMaxInboundData and the CR/LF unescaping. The SMPP submission tests should still produce the same key order, and their refusal cases, such as an empty PhoneNumber giving kSmppStatusInvalidDest, should still hold. I would add one check that a message loaded from a queue file can be passed straight to DeliverReceivedSMS and writes the expected file.